When a native QOX file, binary or ASCII, is read back and written out again, the rewritten file loses content that the first write contained. Loading and re-saving a model should keep that data rather than quietly dropping it. The pinned-byte tests must match the corrected output.

ExpectPinned takes an export format plus two "size:hash" pins: one for the first write and one for the file rewritten after reading it back. For eEXPORT_QOX_BINARY the first write pins at 268770 bytes and the rewrite at 266561. For eEXPORT_QOX_ASCII the pins are 337730 and 336310. The rewrite comes out shorter in both formats, so the read-then-write path probably drops something the writer emitted. I am fixing that on the reading side, in other code, and the rewritten output changes as a result. The first-write pins stay unchanged, since the writer itself does not change.

The new rewritten sizes are 266913 for binary and 336888 for ASCII. Both are larger than before but still below the first write, so the round trip is closer but not byte-identical. I re-pin only the rewritten values, so the test guards against the regression coming back. I leave the remaining gap for a separate look, rather than loosening the test to compare lengths only.